Compiling a project to its bank 2 image does more work than it needs to. Working out where each text goes converts every text to UTF-8 only to read its length, and then throws the bytes away. The serialiser also grows its output buffer bit by bit even though the final size is already known. Large projects with many or long texts should compile faster. The bytes written, and the check on bank 2's length, must stay exactly as they are.

In the place counter, both Descriptor and Plain call toUtf8().size() on each text just to learn its byte count. Each call allocates and fills a QByteArray that is never used. Serialise_Bank2 then starts from an empty QByteArray and appends the header and the heap through Byte_Writer, so the buffer probably reallocates several times. The compile step already holds the expected length from Assign_Places and compares the result against it afterwards.

I will count UTF-8 bytes straight from the UTF-16 code units. A unit below 0x80 costs one byte and one below 0x800 costs two. A high surrogate followed by a low surrogate costs four and uses up both units. Anything else costs three, and that includes a lone surrogate, even though toUtf8 turns it into a one-byte '?'. The texts come from UTF-8 files, so lone surrogates should not occur anyway. If the count and the real encoding ever disagree, the existing size check in Compile_Image reports it and no bank file is written, so nothing is lost by not encoding.

Serialise_Bank2 gains an expected_size parameter that defaults to 0, so existing callers still build. It reserves the larger of that value and Bank2_Header_Size. The compile step passes its length, cast to qsizetype. Tests should compare the new count with toUtf8().size() on ASCII, two-byte, three-byte, surrogate-pair and empty texts. Empty texts must still map to Shared_Empty_Text. A test should also check that bank 2's bytes are the same as before.